When a stream stays in its sim file, its statement lines get read twice. The annotation pass reads each line that may be a statement, and then the form built from the stream's escaped text reads the same lines again. That doubles the parse work on large documents, and the two readings can drift apart. The form should instead use what the annotation pass already found for each line: not a statement, a note, movie or link that draws nothing, or a statement that has to be read. The PDF output must stay exactly as it is now.

Today `FormContent::walkEscaped` goes through the escaped text with `walkLines<true>` and uses `escapedMaybeStatement` as its filter. That filter rejects a line by its first byte unless the byte is a blank or one of t, a, l, u, p. For the lines it keeps, it skips blanks, looks up `sim::statementNameStartingWith`, compares the name and checks for a delimiter, all inline. Every line that passes is unescaped and handed to `sim::TermReader(line).readStatement`. The annotation pass has already read these same lines out of `fact.inFile.statementText`, so each statement line is parsed once there and again here.

The fix is to have the scan keep a verdict for each line it reads: `Text`, `Annotation` (a statement other than `UseFontStmt` or `PdfStmt`) or `Read`. The form receives these as an optional span in the same order. With a verdict of `Annotation`, the line is skipped outright, without unescaping. Such a line makes nothing in the form, and the line end is two bytes, so I advance to `stop + 2`, or to `end`. With `Text`, the line goes to `line()` without being read. Only `Read` gets a `readStatement`. If the span is empty, every line defaults to `Read`, so calls that pass no verdicts behave exactly as before.

For this to work, the form must pick out the same lines, in the same order, that the reader picked when it made the verdicts. The inline name check in `escapedMaybeStatement` is a second copy of that rule, and it could drift from the first. So I keep the cheap first-byte switch here and let `sim::escapedStatementStart` from the new streamlook header decide the rest. That function presumably shares its logic with the reader's own line look. The alternative would be to line verdicts up by byte offset. That would mean mapping escaped offsets to unescaped ones, which costs more than just consuming the span in order.

A few edge cases need care. If there are fewer verdicts than candidate lines, the rest fall back to reading, because an empty span leaves the verdict at `Read`. The scan also has to clear its verdicts when it resets. The production side should drop the verdicts when there are too many to index in 32 bits, and let the forms read again in that case. Any caller that builds a form for a stream in its file will also need to be updated to pass the scan's verdicts along.

Tests should hold the current invariant plus one more: the escaped walk, with or without verdicts computed from the unescaped text's `lookAtText` lines, gives the same return value, the same fonts and the same body as `walk` on the plain text. That needs to hold at every alignment relative to the 16-byte scan steps. The fuzzer should check the same three-way equality, trapping on any difference, so that a mismatch between the two line choosers shows up as wrong output.